The game reads fzzhigh.dat, maint.dat, sysopr.cfg and fizzo.bul whole, with no cap on size. Each is only a handful of short lines, so a huge file, or something that is not one of them at all, should be turned away instead of read into memory in full.

Today every data-file read in the game store and in daily maintenance calls ReadWholeFile with just a path and a location number, so nothing bounds how much is read. The framework is taking a size limit on ReadWholeFile, for its sends and its config, and the game's readers should pass one too. I am putting a single limit in this header, beside the file names it covers, as a size_t set to 64 * 1024. That is why the header now needs <cstddef>. The comment says why the value is enough: each file is a few short lines.

Every ReadWholeFile call for these files has to pass the limit: maint, high scores, settings, and the top-ten reads in RecordResult, WriteTopTenPreview and the monthly rollover. One shared value beats a separate number at each call. A test should probably check that a file just under the limit still parses and one over it fails at the caller's location number. How ReadWholeFile reports an oversized file still needs a look.